The daily practice window keeps its own record of the session: its own list of facts asked, the fact on screen, and a flag for whether an answer is awaited. The session object separately counts how many questions it has handed out. The two records have to be kept in step by hand and reset together when a new session begins. I want the session to be the single place that knows which facts were asked, in order, and whether the last one still awaits its answer, so the window cannot drift from it.

Today DailySession tracks asked_ as a plain int. It is bumped in next() and read in length(), takeReturn() and answered() to place returns. The window, meanwhile, pushes each fact onto its own asked_ vector, holds current_, and sets and clears awaiting_. beginSession() has to clear all three by hand. That is duplicated state describing the same thing, and a missed reset or an out-of-order call can leave the window thinking a question is pending when the session disagrees.

I will have the session store the asked facts themselves in a vector and derive the count from its size. I won't keep the int alongside a new vector, because two fields saying the same thing is the very problem I am removing. Every use of asked_ as a number becomes asked(), so the arithmetic for length(), readiness of returns, and the position of a just-answered question (asked() - 1) stays the same. To know whether the last question is still open, I add an answered counter. The last fact is unanswered exactly when that counter is below asked(). The increment must come first in answered(), before the early returns for boxes other than 1, the per-session ask cap, and late positions. Otherwise those answers would leave a question looking open. With nothing asked, both counts are zero and nothing is reported pending.

On the window side, current_, asked_ and awaiting_ go away. The current fact comes from the session, and recordAnswer takes the fact explicitly. Tests should pin down a few things: right after next() the session reports that fact as unanswered, and after answered() it reports none, including for a box-2 answer; the asked facts come back in order; and return scheduling gives the same positions as before.